When a dashboard connection ends, long-lived tasks that were started for it, like the device watcher and the Wi-Fi watch, keep running. Their own copy of the frame sender keeps the writer alive, so a quiet task may never see a failed send. These tasks should notice the session has ended and stop.

In handle_connection I make a frame channel, spawn writer_task on the receiver, and move the sender into the session. Tasks spawned from the session hold clones of that sender. The channel only tracks receiver_gone, which flips when the writer ends. But the writer lives as long as any sender exists. So a watcher holding a clone keeps the writer alive, and it only learns the connection is over when a send fails. A task that sends nothing never learns it at all. Closing the channel itself is out: Asio's close() strands senders that wait on a full queue.

So the channel state gets a second flag. The session sets it once its read loop exits, and tasks poll a connection_closed check between rounds. That check is true if either the receiver is gone or the session has ended. Sends keep working until the writer goes. Because the session's own sender has been moved into the session, I keep a copy made before the move and mark the end through it after the loop. Every clone shares the state, so all of them see it. A test should pin two things. After the receiver drops, every clone reports closed. After the connection is marked ended, clones report closed, yet a send still reaches the receiver.